Exporting a stretch that spans many recordings opens every recording once per decoding worker before any work starts. The number of open files therefore grows with workers times recordings, and on long trips that can exhaust file handles, so the export fails up front. Decoding should hold only about one open recording per worker, however many recordings the stretch covers. A recording that cannot be opened should still be reported.

Today the OrderedDecoder constructor loops over `stretch.sources` for every one of the `jobs` workers. It opens a Recording for each source and stores it in `Worker::recordings`, indexed by `picture.source`. If any open fails, it sets `error_` and returns early. That is jobs × sources handles held for the whole run. I want each Worker to own a single Recording plus the index of the source it holds (SIZE_MAX meaning none). The constructor then only starts workers and sizes decoders. In Work, before seeking, the worker calls a new OpenSource helper. If the wanted source is already held, it reports whether the file is open. Otherwise it reopens, and on failure it closes the recording and records the first failure under `mutex_`. Since pictures are probably handed out mostly in order, reopening should be rare, so lazy switching beats a shared handle pool.

A failed open now turns up mid-run rather than in the constructor. So `Error()` only covers the block library and worker startup. The failed source's pictures come out not decoded, and a new `Failure()` exposes the reason. Callers probably need to check `Failure()` after decoding, and that still needs a look. A failed source stays marked as held, so later pictures from it fail fast without reopening. Tests should pin down a multi-recording stretch decoding correctly with few workers, and an unopenable recording surfacing through `Failure()`.